The simulated Remote API provider accepts every CeRapiInitEx. Some real providers refuse a second initialisation made without an uninitialisation in between, answering "already initialised", so we cannot test how the upgrader and the connection code handle that kind of provider. The simulator should be able to behave that way when configured, keeping the earlier connection usable. It should also check the record size against RAPIINIT's published size rather than the size of our own copy of the struct.

Today CeRapiInitEx rereads the settings on every call, bumps initCount, picks the first or later connection, and hands back an event. It has no idea whether an earlier init is still open, so it cannot refuse one. I'll give Device a flag, initialised, that is set when an init is accepted and cleared in CeRapiUninit. Behind a new settings switch read from VK7SIM_REFUSE_REINIT, a call made while that flag is set returns CERAPI_E_ALREADYINITIALIZED. Before answering it logs the call and leaves everything else alone: d.settings, initCount, the connection and the record stay as they were, so heRapiInit stays null and callers have nothing to wait on. To do this I have to read the settings into a local first and assign them only once the init is accepted. The HRESULT value goes into the shared rapi header so tests can compare against it.

The size check currently compares cbSize with sizeof(RAPIINIT). That is this program's own layout, and it only happens to match the published record, which is 12 bytes in a 32-bit process and 24 in a 64-bit one because the handle is widened and padded. I'll compare against that published value. The tests should cover sizes 4 below, 4 above, and zero. They should check that a refused init leaves the first connection usable and that an init after uninit is accepted again. They should also cover refusal after a failed first init, and confirm the upgrader still finishes with a single CeRapiUninit.